On a busy host, pressing a preset row in the browser and dragging it away can still open the hold-to-menu context menu instead of starting a drag. The hold timer fires before the queued pointer moves that should have cancelled it are handled. A press that the hand has clearly dragged beyond the hold tolerance should always become a drag and never a menu, however late the host delivers the motion events.

Right now HoldToMenu::timerCallback only knows where the pointer was from the mouse events JUCE has already delivered. When the message thread is slow, the timer can run while the motion events that moved past holdTolerance are still waiting in the queue. The callback then builds a right-button MouseEvent from pendingPress and calls onHold, which opens the menu. The drag the user actually made is lost. The fix is to ask the X server where the pointer is now, instead of trusting the event stream. So in this X11 helper file I'm loading XQueryPointer next to the other dynamically looked-up functions. I'm adding getX11PointerInPeer, which queries relative to the peer's window and divides by the peer's platform scale factor (falling back to 1 if that is not positive) to get peer-local logical coordinates. It returns false if the display, the function or the window is missing, or if the query fails.

HoldToMenu then gets pointerLeftThePress(). It maps the press position into the peer component's space and compares the distance against holdTolerance. When the pointer has left, timerCallback clears pendingPress and returns, and the late moves start the drag on their own. If the query is unavailable it returns false, so the old behaviour stays. The test needs FakeInput::moveWithoutHandling, which sends XTest motion and syncs without pumping messages, then calls timerCallback directly. It checks that no menu opens, that fired stays false, and that a drag then starts and completes.